When a play fails (no output device, no memory, no thread, or a WAV file that would overwrite the MP3 it decodes), the engine just ends the play. Today a host cannot tell such a failure from a play that finished normally. The engine is gaining a `GetEndError` call that reports why the last play failed: an errno value, or the same-file code, or 0 when it did not fail. The mode-by-mode call table that checks every engine call in every player mode must cover this call too. Otherwise its answers and its effect on the mode go unchecked.

The table in this file, `kModeTable`, lists each engine call for each player mode. Each row gives the mode, the call's name, the answer expected from it, and the mode the player should be in afterwards. The modes covered are kNoFile, kFileOpen, kEnded, kPlaying and kPaused. `call_row` maps a call's name to the actual `EngineApi` call, with fixed arguments where they are needed. `GetEndError` is a new query on `EngineApi`, and it has no row in any mode and no branch in `call_row`. So nothing checks that it answers correctly without a file, with a file open, after an end, while playing or while paused, or that calling it leaves the mode alone.

I add one row per mode next to `GetPlayerMode`, since both are pure queries. Every row expects the mode to stay the same. The expected answer is 0 in all five modes. In kPlaying and kPaused a running play has no failure by definition, and the fake answers 0 there no matter what is stored. In kNoFile and kFileOpen the table's player has not had a failed play. In kEnded the table probably reaches that mode through a normal finish, so there is no failure either. I use the literal 0, not one of the kTableFile constants. The end error is not a fact about the file the way layer or stereo mode are, so it should not vary with the test file. I add a matching branch to `call_row` that just returns `engine.GetEndError()`.

There are edge cases I do not try to cover here. A failed play leaves a nonzero value, for example ENOENT from the fake's `output_error`, or ENOMEM and EAGAIN in the resource-fault tests. A Stop after an ended play keeps the value, while a Stop or Close during a play clears it. Those paths need their own setup (`FailPlaying`, `output_opens = false`), and they belong in focused tests, not in this clean-state table. The case without a player answers -1. That is pinned by the all-calls list that checks answers without a player, so I should check whether this table also has a kNoPlayer section that needs a row.

This table should pin down three things for both the fake and, if the same table runs against it, the real engine. `GetEndError` is callable in every mode. It answers 0 whenever no play has failed. It never moves the player to another mode. That keeps the control's poll safe when it reads the reason before calling Stop.